The mouse screen scenario and its test do more than the mouse coverage needs. A right-button press off the gadgets opens a pop-up menu. The test can only produce that press by sending raw terminal bytes, because the test kit clicks with the left button. The File menu has a Save item that no step uses. A separate test records a session's clicks in the key log and replays them. The scenario should be reduced to the widgets and reports the remaining steps check, so it is short to read and quick to change.

Today the scenario builds a menu bar on row 0 and a framed window at row 2. The window holds three buttons, a check box, two radio toggles, a line editor, a list, a viewer and a text editor, all in one focuser. The focuser's key callback, keyCB, reports every unclaimed mouse event as "outside". When that event is a right-button press, keyCB also builds a two-item CurMenu and reports the index popup returns. Nothing else in the file needs that branch. The only test step that reaches it sends a hand-built SGR mouse sequence through sendBytes, which is why the test carries the KEY action and its own switch case. I am dropping the branch and the two pop-up steps. A right press off the gadgets then only produces an "outside" report, like any other stray event. The Save item in the File menu is never chosen by a step, so it goes too.

The three button setups repeat the same three calls: geometry, text, activate callback. I plan to fold them into a small static helper, button, that takes the button, its label, its column and a std::function callback, so that each button takes one line. That needs <functional>. Using one helper means one width for all three, 9, where Drop and Ask were 8 and 7 wide. I checked that they still fit. Press spans columns 2 to 10, Drop 14 to 22 and Ask 24 to 32, with no overlaps. The test clicks on row 3 at column 16 for Drop and column 27 for Ask, and both still fall inside their buttons. Ask's question box and its answer step should be unaffected.

The radio setup uses an array plus an index loop only to choose the row and label. A range-for over an initializer list of the two toggle pointers can do the same by comparing the pointer with &one. That keeps rows 3 and 4 and the labels One and Two exactly as they are, and each is still added to the CurRadioBox. I considered keeping the index loop, but the array exists only to be indexed, so the range-for is plainer. I am also removing the stray blank lines around the text editor. The header comment has to lose the pop-up and the full report list, so I am rewriting it shorter. It should still say what "off" does, which results are reported, what Ask and Drop do, and that Esc ends.

The test file changes in step with the scenario. The Act enum drops KEY. act only has to choose between click, double click and the wheel, so it can be a two-way test instead of a switch with a raw-byte default. The comment about the right button press goes. I am also removing the recorded-clicks test that uses VELMORA_KEYLOG and VELMORA_REPLAY. Without it, unlink is no longer called, so the <unistd.h> include can go. The keylog and replay behaviour in the toolkit itself probably still deserves coverage somewhere. That needs a look before the test disappears, and it is not something this scenario has to carry.

The edge cases to watch are the steps that depended on the removed pieces. The step that clicks at row 20, column 40 and then waits for "Drop" at row 3 still runs before the question-box step. With the pop-up steps gone, the question-box step now follows it directly. The File drop-down is one row shorter without Save. The step "an item is chosen" clicks row 2, column 4 and expects "open", and Open is still the first item, so it should hold. The CurMenu include stays because the menu bar still uses it.

The remaining steps need to pin down that nothing moved. The buttons must be found at the same clicks, the question box must answer 0, Drop must report dropped=1, and a click where the check box was must report "outside" as 4,3,1,2,0. The mouse-off test should still see no "outside" result.